Scanning with a filter on numeric node properties costs too much per row. This is worst for the common case of one or more integer equalities joined by And. Every row walks the full op tree, and short property keys are matched byte by byte. Row filtering in scans should get faster, and the verdicts must not change.

Right now ScanRowFilter::test probes the wanted names through name_views_ and then, unless the probe fails, calls eval over ops_, even when the filter is just "a = 3 And b = 7". The probe itself compares short keys one byte at a time. I'll switch the member to hold a prepared ProbeNames built once in compile. ProbeNames keeps names of up to eight bytes as little-endian words, which lets a short key be read, checked for ASCII and matched a word at a time. The views must point at names_ after that vector is complete, because ProbeNames only views them.

For the flat case, compile records the slot and integer of each leaf in integer_equalities_. The root must be a non-empty And of integral Equals, or a single one. Otherwise the list is cleared. In test, any integer probe that differs gives Fail, since the And fails whatever the other leaves hold. If every leaf probed as an integer and all matched, the result is Pass. A Float, which could still equal the constant, or an absent or other value falls through to eval. The tests should check that the probe agrees with the general reader on maps that are random and sometimes damaged.